The frame-presentation benchmark only measures one fixed case: a 320 x 240, 32-bit frame stretched into a 640 x 480 window. That is not what a playback pane does. A pane shows a 24-bit 352 x 240 frame in a window of the same size, so the copy is nearly one-to-one and the source pixels need converting from three bytes to four. That path is not measured today. I want the benchmark to cover both the current stretched 32-bit case and the real playback-pane case. Then work on the 24-bit copy can be judged against numbers that reflect actual use.

Today BM_PresentFrame hard-codes everything. It creates a 640 x 480 window and a 320 x 240 off-screen surface. It builds a 320 x 240 bottom-up DIB section with 32 bits per pixel. In the loop it BitBlts that into the surface's DC, releases the DC, stretch-blits the surface to the primary with DDBLT_WAIT, and lets Qt process events. The destination rect is the window rect grown by one pixel on the right and bottom. So the only path timed is a 32-bit source stretched to just over twice its size.

The pixel store's copy is changing in ways that depend on the input. It now groups destination pixels into runs of consecutive source columns. It gathers pixel by pixel only when runs are short and the source is not 24-bit. It converts 24-bit pixels four at a time from three 32-bit words. A 2x stretch of 32-bit pixels goes down the gather path. A playback pane goes down the 24-bit run path, which the benchmark never reaches. If the benchmark only covers the stretched case, it can't tell me whether the conversion work helped.

Rather than add a second, mostly duplicated benchmark function, I will parameterise the one that exists. The arguments are frame width, frame height, bits per pixel, window width and window height, read through state.range(0) to state.range(4). I register two sets: the old case as 320, 240, 32, 640, 480, and the pane as 352, 240, 24, 352, 240. Keeping the old case lets earlier numbers still be compared. A templated benchmark or a separate pane-only function would also work. Plain Args keep both cases in one report and make it cheap to add more shapes later.

Frame width and height are used in several places, so I pull them into locals once. They set the off-screen surface's dwWidth and dwHeight, the DIB's biWidth and biHeight, the source rect, and the BitBlt extent. The window rect takes the window size cast to LONG. The bit count goes into biBitCount as a WORD.

One edge case matters. Even when the pane's window equals the frame size, the destination is still one pixel larger each way, because the control draws it that way. So the 352 x 240 frame lands in 353 x 241. A few source columns and rows repeat, and the run logic sees long runs broken once. That is realistic, and I say so in the header comment.

The second edge case is the DIB itself. A 24-bit row of 352 pixels is 1056 bytes, already a multiple of four, so there is no row padding. Widths that are not a multiple of four would be padded. I rewrite the header comment to describe the arguments and the pane case instead of fixed sizes.

This is a benchmark, not a test, so correctness of the new 24-bit conversion belongs elsewhere. A unit test there should check a 24-bit copy whose width is not a multiple of four, so the byte-by-byte tail runs. It should also check one-to-one and stretched columns against the per-pixel result.